The bitmap modes render through special paths that bypass the layered renderer. Mode 4 passes a separate BG2 source row into the compositors. Mode 3 is not handled as a direct-colour layer alongside mode 5. Because of this, bitmap scenes that combine sprites, windows, the OBJ window, mosaic or blending with a rotated and scaled BG2 risk being composed differently from the tiled modes. The aim is for modes 3, 4 and 5 to behave as ordinary BG2 layers: mode 4 as palette indices in its own row, modes 3 and 5 as direct host colours. Golden tests should cover realistic scenes in all three modes.

Today BuildLineContext takes an optional bg2Source and, when one is given, points line.rows[2] at it. That is how the mode 4 bitmap reaches the compositor, through ComposeBitmapLine and ComposeBitmapLineWindowed. ComposeBitmapLine also fills BG2's coverage word with 0x44444444 for every group, so index 0 counts as present. Mode 5 is different: the renderer writes host colours into VideoState::DirectColourLine, and Rows::LayeredDirectBg2 reads them as line.bg2Colours wherever the coverage nibble says BG2.

Once mode 4 renders palette indices straight into its own row, as the other layers do, the override has no purpose. Its coverage then comes from the renderer, so transparent index 0 also becomes correct. I am dropping the bg2Source parameter from BuildLineContext, its declaration and every caller, and removing the mode 4 compose entry points. Mode 3 joins mode 5 on the direct-colour path. The comments on Rows and DirectColourLine should now say "modes 3 and 5".

Mode 3 fills the whole line with BG2, so groups fully covered by a direct BG2 will be common. That makes a fast path worth adding. In FillGroup, when kDirectBg2 is set, Blend is 0 and the outcome is 2, the eight colours are already host pixels and a memcpy from bg2Colours is enough. In ComposeSpan I can go further: when the effect is None or Off, obj is 0 and coverage is exactly 0x44444444, copy the group and skip the outcome analysis. This must stay restricted to those two effects. Brighten, darken or alpha still have to transform the colour even with BG2 alone on top. The obj == 0 check ensures no sprite, including a semi-transparent one, is dropped. Windowed spans have their coverage masked before this point, so a cleared BG2 nibble simply falls through to the general path.

The tests should pin golden hashes for full programs rather than hand-built register states. For modes 3 and 5, a scene needs a sprite, a semi-transparent disc across WIN0's edge, an OBJ-window disc hiding BG2, and WIN0 blending BG2 with the backdrop. For mode 4, it needs mosaic and transparent index-0 squares with a sprite behind them. BG2 is rotated and scaled in all of them, so reference-point advance is exercised too.